Saving a game writes the campaign start and end planets (StartPl and EndPl) with their trailing blanks cut off, so a blank planet comes out as the empty text. Saved games have always held these two values padded to the column's full width, and a save should keep writing them that way so its files match. A new game with no campaign planet chosen yet should still write that blank planet as the empty text. Player names should stay trimmed in both cases.

Right now StartPl and EndPl are marked `trimmed` in ForEachConfigColumn, the same as the name column. StoredConfigValue knows only the field and its ConfigColumn, so for any `trimmed` text column it returns TrimRight of the padded value. Both writers call it the same way: the new-game path in WriteConfigurationRows and the save path in WriteConfigRows. So a save trims the planets exactly as a new game does. A blank planet becomes the empty text and a set planet loses its padding, where saved games always had the full width.

The two writers want different things for these columns, so a per-column flag cannot express it. Whether to trim depends on who is writing, not only on which column. I could add a second flag meaning "trim only when creating", but that still needs the writer's identity, so it solves nothing. Instead I am dropping `trimmed` from StartPl and EndPl and giving StoredConfigValue a `making` argument. A text value is trimmed if the column is `trimmed`, as names still are, or if we are making a new game and the field is blank. Otherwise it is written padded. WriteConfigurationRows passes true and WriteConfigRows passes false. I also need to fix the comments: the field comment should no longer group the campaign planets with names, and the StoredConfigValue comment should state the new-game versus save rule.

Edge cases. In a new game, a planet that is already set is now written padded rather than trimmed, because only a blank value gets trimmed while making. Reading should cope with that, but the read side still needs a look. A blank planet in a save is written as blanks to the full width, not as the empty text. The bool, enum and integral branches ignore the new argument. Any other caller of StoredConfigValue will fail to compile until it chooses a value, which is useful because it forces a decision there.

A test should check these cases:
- A new game with no campaign planet stores empty text in StartPl and EndPl.
- A new game with a planet stores it padded.
- A save stores both padded, whether blank or set.
- The name column is trimmed in both a new game and a save.
- Reading a save back gives the same blank and non-blank planets.